The bank writer keeps its own file-writing code apart from the game record writer, and a file that fails to open is reported without its name. Bank files should be written the way game records are, and any failure should name the file and stop there. This should be testable without filling a disk.

Today `writeBank` creates the directory and then opens a `QSaveFile` for each of tk0 to tk4. It encodes each entry as Latin-1, adds CR LF and commits. An open failure puts only `file.errorString()` into the error, so the message does not say which level broke. A commit failure does name the file. `gamerecord::writeLines` already does the same atomic, CR LF, single-byte job, and it also refuses paths that are not regular files. Keeping two copies invites drift. I also cannot reach a mid-bank failure from a test.

So `writeBank` will take the per-file writer as a parameter. It will be a `std::function` with the same signature as `writeLines`, and production code passes `writeLines` itself. Every failure then becomes "cannot write <path>: <reason>", and the loop stops at the first one. The `mkpath` check stays ahead of the loop. Every caller of `writeBank` needs to pass the writer, and the callers still need a look. A test should pin down that a writer which fails on the second file sees exactly tk0 and tk1, and that the message carries tk1's full path and the reason.